The plant simulator cannot tell whether the batching control actually mixes its batches. It counts everything that leaves the mixer as delivered, even material poured in while the discharge gate is open, or a batch let out before it has been mixed long enough. We want it to report how many kilograms left unmixed, measured against a configurable mixing time, so whole-run tests can catch a control that mixes too briefly. It should also simulate an indicator losing power. And a set point the scale already holds should not let any material fall.

Today `Plant::advance` feeds the scales, drains cement, water and additives into `mixer_`, tips the skip's content in, and then lets out `min(mixer_, dischargeRate * mixerGate_ * dt)`, adding it to `delivered_`. Nothing records when material arrived or how long the gate stayed shut. So a control that opens the mixer gate too early, or pours into a mixer that is still emptying, yields the same `delivered_` as a correct one. Tests have nothing to assert against.

I want one figure: kilograms delivered unmixed. I keep a running `unmixed_` share of the mixer's content and a `mixClock_` that starts with the first material into the closed mixer. -1 means no batch yet. While the gate is shut and a batch is present, the clock advances by dt. Once it reaches `o_.mixTime`, the whole content counts as mixed and `unmixed_` drops to zero. When the gate opens, the clock resets. Whatever arrives while it is open counts as unmixed. If the gate opens on a batch whose clock has started but is still short of mixTime, everything that was in the mixer before this step's arrivals becomes unmixed. Discharge then takes a share of `unmixed_` proportional to `out_ / mixer_`, capped at `unmixed_`, and adds it to `deliveredUnmixed_`. I prefer this proportional split to tracking separate layers. The mixer is one well-stirred vessel, and a single number is all the tests need.

Edge cases. With the default mixTime of 0, the clock is at least 0 after any closed step in which material arrives, so `unmixed_` clears at once. The open-gate check needs the clock below mixTime, so it never fires. Only material poured into an open mixer then counts. I measure "arrived" as the difference in `mixer_` across this step's drains and skip. That includes everything that comes in during the step, before the discharge. Content left in the mixer after a partial discharge keeps its unmixed share once the gate closes. It stays that way until new material restarts the clock. That seems acceptable for now, though I should look at it again. `describe()` prints the new total. Its 160-byte buffer already holds a long line, so I'll grow it to 512 to keep the line from being cut.

Separately, `feed` has a gap. When `s.point > 0` but `need` is zero or negative, it falls into the branch that cuts the feed and probably still lands in-air material. In other words, a set point the scale already holds would let material fall. I'll clear the point instead and add nothing. For the new restart fault, the simulator needs a `Plant::restart(scale)` that clears the point, sets mode to 0 and turns the manual switches off. The options need `mixTime`, the header needs the new members and accessor, and the simulator needs accessors and a `--mix-time` flag.

Tests should pin these down. A normal whole run should deliver under 1 kg unmixed. A plant with a slow gate (travelTime 5) and a mixTime of 8 should show whether the control holds the batch long enough.